The program's fixed texts (uNapisy messages, registry key paths, the help page address, driver names, test SQL) are global QString objects built at start-up. Each costs a heap allocation and a dynamic initialiser, with the usual risk around static initialisation order. They should become compile-time constants with no start-up work. Every place that uses them, including the screenshot registrations, must still build and show exactly the same text.

Today the screenshot registrations hand uNapisy::SortelNieJestZainstalowana, CzuwanieUruchomRecznie and CzyBarometr straight to Message, which probably takes a QString. That works only because those constants are QStrings. Once they become constexpr QStringView, there is no implicit conversion to QString, so each of these calls needs an explicit toString(). I could overload Message and similar APIs to accept a view. But those functions keep their text, so they need an owning QString anyway, and converting at the few call sites is simpler. The question screenshot builds its text by concatenating a QStringLiteral path with IstniejeNadpisac. That concatenation probably still yields a QString and needs no change, though I should confirm it compiles.

The same conversion is needed elsewhere. Registry opens need PlayerDatabaseKey and GawotnikKey as strings. TAbout needs HelpPageAddress. A ternary in TForm3 needs both branches to be QString. The Access driver loop must iterate views and return an owned string. Test SQL constants need converting before Execute. A test should confirm that the rendered message screenshots and dialog texts are unchanged, character for character.